When a fan-out run over several ports is killed or the user logs out, the sessions still running just vanish. Nothing says which port was stopped or what it was waiting for, and ports may be left open. Each unfinished session should report that it was interrupted by the signal and close its port, and then the run should end.

FanOut today runs the event loop in exec() until every Run is done and returns the worst status. It has no way to stop early. open(run) calls run.session->open() and treats any failure as a port that did not open, reporting the error string and finishing with PortFailed. So I want FanOut::interrupt(signalName). It walks m_runs, skips runs already done or without a session, marks each remaining one done, asks its session to interrupt (which reports the reason and closes the port), and then quits the application loop.

Marking runs done before calling the session is deliberate. PortSession::open() can be waiting on a network connection when the signal arrives. It then returns false, and without a check open() would also print a bogus "did not open" problem. For that reason open() bails out on run.done both before it tries to open the port and after a failed open. A test should pin both: a run interrupted before its turn never opens, and one interrupted mid-connect reports only the interruption. Whatever catches the signal still has to call interrupt(), and that wiring probably needs a look.